When a request is counted for a user, the seconds of use that the count produces are not handed back. Anything that needs them afterwards, such as the hourly quota check, has to look them up again, so every request takes a second trip into the usage counters. Between the count and that lookup the value can also shift. Counting a request should report that user's seconds of use as they stand right after the count. The value must equal what a read taken immediately afterwards returns, so that decisions can rely on it.

Right now `CListCuenta::PeticionLocked` returns nothing. `CService::Write` loops until it holds the lock of the list in the still-active set, counts, and returns. The seconds can only be read later through `getPeticion`, which takes the lock again. A request path such as `CheckUrl` therefore counts in one place and asks for the seconds in another, and the counters may change in between.

I'll have `PeticionLocked` return the record's `segundos` on every path: after creating a new record, after an ordinary count, and after the branch that resets `inicio` to now and `segundos` to 0. `Write` gets an optional output pointer that defaults to null, so every other caller keeps working as it does today. It fills that pointer from the value read under the same lock, after the active-set check passes. I prefer this to calling `getPeticion` right after `Write` because that would add a second lock round and leave a window between the two. The request paths in `CheckUrl` and `check_1_svc_listas` can then keep the value on the request, and the block check can use it instead of asking the counters again.

The test has to cover every way the count can move the seconds, not only the usual step. That means a new user, the same second twice, gaps under and over five minutes, a clock set back, the 12:30 daily restart, and keys longer than 63 bytes that share a cut prefix. After each step, the reported value must equal `getPeticion` read straight away. As a final check on the totals, carol should end at 120 and dave at 299.